Filters whose left side is text that isn't valid UTF-8 behave badly today. Element text is treated as empty, and an attribute value makes the filter false whatever the operator. So a document with one stray bad byte silently fails comparisons like contains or not-equal. Invalid sequences should instead be read as U+FFFD and the rest of the text compared normally, the same way on every evaluation route.

Right now each route handles a non-UTF-8 left side on its own. The helper `usable` in the evaluator turns such text into empty `Bytes`. `attribute_filter_holds` requires `utf8_valid(*v)` and returns false otherwise. The streaming watch code inlines the same empty-string substitution. This is inconsistent: element text compares as "", while attributes always fail. Both lose all the valid content next to the bad byte.

I'll add one `compare_text` next to `compare`. It takes the fast path when `utf8_valid` passes and otherwise compares `utf8_lossy(left)`, so each invalid sequence becomes U+FFFD. Every caller switches to it: `eval_child_filter_fast`, `eval_filter`, `stream_filter_scope`, the streaming watch check and the attribute route. Then `usable` goes away and the header comment about attributes is updated. A missing attribute still makes the filter false.

Tests should cover a bad byte inside otherwise-matching text for contains, equality and not-equal. They should run on the element-text, attribute and streaming routes and show that the routes agree.